The GUI benchmark programs (bench_shell, bench_exam, bench_practice, bench_pages) each repeat their own headless Qt startup, and the copies have drifted apart. Every bench should start the GUI the same way, so timings compare fairly and future fixes land everywhere at once.

In bench_shell's main, before QApplication is built, I default QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when each is empty. I also set Qt::AA_ShareOpenGLContexts. bench_exam and bench_practice do the same and also call browser::registerPageScheme. bench_pages registers the scheme but never sets the OpenGL sharing attribute. bench_shell never registers the scheme. None of these gaps is deliberate; they are copy-paste drift. Patching each file by hand would invite the same drift again, so I am moving the sequence into one bench::prepareHeadlessGui in a shared GuiBench.h and calling it first in every main, before QApplication.

The helper has to keep the "only if empty" checks so a caller can still pick a real platform. It also has to run everything before the application object exists, because the attribute and the scheme registration only take effect then. bench_shell probably now gets the scheme registered and bench_pages the context sharing. Both are harmless, but worth checking. Once the call moves, I need to check whether the remaining PageScheme includes are still used. A quick check should confirm that each bench still starts offscreen by default and still honours an explicitly set QT_QPA_PLATFORM.